Curves extracted from plot images come out wrong where a line is hidden. A short visible stretch of a curve between a marker and a crossing curve makes the bridge over the gap veer off. When tracks break at a crossing and the wrong pieces are joined, the output gains a second point at a sample position that sits on another curve's visible line, which looks like a spurious branch. The extraction should give one point per real curve at each sample, with bridges that follow the curve's true course. Users need clean data without hand-deleting stray points.

Today `followTracks` builds tracks from thin runs column by column and `joinTracks` chains them into longer tracks. `bridgedCentres` then places the seen centres and fills each gap with a straight continuation fitted over `fitPoints` columns on each side, or a blend of the two sides. `extractCurve` interpolates every course at each sample x and emits all the values found, sorted by y. Nothing checks whether a bridged value lands on a line that was actually seen at that column, and every seen piece counts fully toward a fit, however short it is.

I see two causes. First, a piece seen over only a few columns between two gaps gives the fits on both sides a direction they can't trust, and its ends are probably touched by the marker or the crossing curve. Second, when tracks break apart at a crossing and `joinTracks` pairs the wrong ends, the bridge cuts straight through the run of a neighbouring course. At those columns it shows up as an extra point on the other curve's line.

For the first cause I'll drop inner pieces shorter than `rules.fitPoints` before bridging, so the gap is bridged over its whole span. A piece counts as inner only if it has both a piece before it and one after it, so the first and last pieces always stay and `columns.front()` and `back()` remain valid. Raising `minimumPoints` is no answer, because it judges whole tracks, not pieces. I'm also changing `fitPoints` to `clamp(lround(3 * thickness), 4, 12)` so each fit spans more columns, and with it the sliver threshold, while the upper bound keeps fits on thick lines shorter than before. The `trim` expression changes in form only.

For the second cause, each track has to carry the top and bottom row of every seen run. `Track` gets an extents vector, and both places in `followTracks` that push or start a track fill it in. `joinTracks` concatenates it alongside columns and centres, and sliver removal keeps it in step. The bridging step returns a course with centres and extents, with {0, 0} marking bridged columns, so `Course` moves out to namespace scope. At each sample, I discard a candidate from a bridged column when its y falls inside a seen run of another candidate at that x, then sort by y. I'm not changing `joinTracks` to refuse the wrong pairs, since that needs judgement at join time that the filter avoids. I'm also not merging candidates that are merely close in y, because that would swallow genuinely neighbouring curves. Basing the test on rows actually seen keeps it honest.

There are a few edge cases. The seen test is `second > first`, which relies on a run's bottom being exclusive, so even a one-row run reads as seen. I should confirm that against `ColumnRun`. The comparison adds `area.top` and subtracts 0.5, which assumes centres carry that half-pixel offset; that still needs a look. At a fractional x the extent taken is the one at the lower index. Two bridged candidates never knock each other out, and neither do two seen ones.

Tests should cover three cases. A curve with a short visible stretch between two markers should produce a smooth bridge, not a kink. Two crossing curves where a wrong join happens should give exactly one point per curve at each sample x. A plain unbroken curve should give the same points as before, apart from any effect of the new `fitPoints` on bridges elsewhere.